When the program is installed below a prefix, the reference "iau" conversion route still tries to make its working folder under logs/ beside the project root. That folder may not exist or may not be writable. The route should fall back to the system's temporary folder in that case, so the conversion still works after installation.

Right now the route builds its work folder as request.project_root / "logs". The WORK_ROOT constant does this, and an empty project_root quietly turns into a relative "logs" under the current directory. That is fine when running from the build tree. An installed binary sits in <prefix>/bin, though, and has no project folder it may write to. So I'm moving the choice of work root into a shared helper, route_work_root, which probably lives beside the program-location code. The route then calls that helper instead of joining the paths itself. The header comment and the project_root field comment now state the contract: logs/ below the root, or the system's temporary folder where logs/ cannot be written or the root is empty.

The GUI's AppLocations can then leave project_root empty for installed layouts, and the CLI can leave it empty too. Tests should pin down that an empty root yields a folder under the temporary directory and never a relative logs/. They should also check that a non-empty root still yields root/logs.